The placeholder right views build their element-name label by hand with their own local control id and a bespoke accessor, unlike the rest of the forms, which are built from a layout description with controls found by id. Make the placeholder's name label an ordinary form control, so tests and callers can read it through the view's usual dialog-item lookup instead of a placeholder-only method.

Today CRightViewPlaceholder makes its QLabel directly under GetForm(), names it with a file-local IDC_ELEMENT_NAME of 1000, lays it out in a QVBoxLayout and exposes GetShownName(). The contract test has to dynamic_cast the active right view to the placeholder just to read that text. Since CRightView is becoming a control host with BuildForm and the id lookups, I want the name label to come from a layout (a Column holding a Label with the id, then a Stretch) and to be reachable as a normal dialog item. I'm pulling that logic into a small helper, CElementNameLabel, which owns the class name used for tracing and publishes IDC_ELEMENT_NAME. The placeholder then only holds one and calls Show(dwID) from UpdateView. A real view can reuse the helper this way, which subclassing the placeholder would not allow.

The test should no longer cast. It takes the CRightView pointer and reads GetDlgItemText on the published id. When the element is gone, the label must keep its old text. The "unable to find element at dwID" trace must still name the view class. Both text checks, before and after the element is removed, now go through the dlg-item path, which pins the id wiring that BuildForm sets up.